The I/O handler has no way to answer whether a given read or write should bypass the RAM read cache. That answer depends on the cache's own size and offset rule, on whether the volume and the comb exist, and on whether each is cached. A write also bypasses when the comb's writes are not cached. Callers need one testable yes/no answer that covers all of these.

Today the handler reaches its environment only through the IohHooks table, which offers acquire and release for volumes and combs but nothing about caching. So the decision has to go through new hooks as well: the cache's skip rule, whether a volume is cached, and whether a comb's device is cached for the given direction. That keeps the handler free of direct cache dependencies and lets tests drive each input. Because the hooks table is filled positionally, every fixture that builds one needs three more entries. The test fixture in this file gets lambdas backed by fields: cacheMaxLbs at 256, plus bVolCached, bDevCached and bCombWritesCached. The other rig can simply always skip.

The order of checks matters. The cache rule comes first and is cheap. Then the volume is acquired, and it must be released before returning. An unknown or uncached volume means skip. The comb follows the same pattern. A test should pin down each case in a table: a plain read or write is cached, 512 LBs trips the rule, and a missing volume or comb means skip. A comb whose writes are not cached should skip writes only, not reads.